The `Filter` keyword helpers still offer an "any word matches" search, `likeAny`, beside `likeAll`. The two are routed through a shared helper that branches on a boolean. Nothing needs the any-word mode now, so it is dead surface that the header's rules and comments keep advertising to authors of new methods. Please drop the any-word variant so that only all-words matching remains. Leave the `likeAll` behaviour, the word-length check and its 400 message unchanged.

Today `likeAll` and `likeAny` both forward to a private `likeList(columns, words, all)`. That helper checks the word lengths, returns early when there are no words or no columns, and builds escaped patterns. It then ORs a `LIKE k.value ESCAPE '\'` over each column and picks between two forms. One is `NOT EXISTS (... json_each(?) ... WHERE NOT anyColumn)`, meaning no word is missing from every column. The other is `EXISTS (...)`, meaning some word hits some column. Only the first is still wanted. I plan to fold the body into `likeAll` itself and delete both `likeAny` and `likeList`, not keep the boolean parameter. A private helper with a single caller and a dead branch just hides what the SQL means. `checkWords` stays as it is, since other searches call it directly. The early return for no words stays, as does the single JSON parameter.

Elsewhere, the header needs `likeAny` and `likeList` removed from its declarations. The rules comment that lists the `Filter` builders and the doc comment on `likeAll` both still mention the any-word case and need editing. I'll grep to confirm no handler still calls `likeAny` before removing it. `Call::isInteger` is also going, so its callers need the same check. Tests should pin that `likeAll` requires every word to match in at least one column. They should also cover that `%` and `_` are taken literally, that an empty word list adds no condition, and that a word over `maxWordLength` is rejected with BadRequestCode.